The agent's debug log shows what the tables read, but it says nothing about when the MIB entry objects are built or when the global scalars list their instances. When a walk returns odd results it is hard to see from the log whether the entries for the server table, the port table and the global scalars were set up at all, and in what order. I want entry and exit tracing in those constructors and in the scalar instance listing, at the same verbosity as the rest of the agent. Each call should be easy to find in the log under the entry's name.

This file defines three entry classes on top of snmpfw::CSnmpMibEntry: CSnmpQuentaMibEntry, CSnmpQuentaPortMibEntry and CSnmpQuentaGlobalMibEntry. Each constructor registers its columns with addSubEntry. The global one also overrides InitializeInstances, which clears Instances() and adds "1.0" up to kGlobalColumns ".0". None of this writes to the log. Elsewhere, the entry points, the trap path and the snapshot tables are getting a scoped MethodTrace from method_trace.h. That leaves these entries as a gap in the log.

I'll use the same MethodTrace here so the log reads the same way throughout. These classes have no logger member. Adding one to each class, or threading one in through the snmpfw base, would touch the framework for no gain. A single free function, EntryLogger(), is enough: it returns a function-local static log4cxx::LoggerPtr named "CSnmpMibEntry". It is created on first use, so it does not depend on the order in which statics start up. That matters because these entries may be built during SnmpExtensionInit, after StartLogging has run. The trace names follow the Class::Method form used by the table traces. That makes the entry and exit lines grep-able and puts them under one logger category that can be switched on by itself.

In each constructor the trace is the first statement of the body. The base constructor has already run by then, so the trace covers the addSubEntry calls and not the base setup. That is fine, because the registration is what I want to see. In InitializeInstances the trace wraps the clear and the rebuild, so each call shows up even though the result is always the same list. I need to confirm that method_trace.h is reachable from this file's include path and that it brings in the log4cxx logger header. Otherwise log4cxx/logger.h has to be included here too.

A test should check two things. First, building each entry and calling InitializeInstances still produces the same sub-entries and the same instances, 1.0 through kGlobalColumns.0. Second, with the "CSnmpMibEntry" logger at debug level, each traced call writes its entry and exit lines with the names given here.